When the chosen encoder's program disappears after start-up, a conversion started from the main window fails at once. It then ends before the job window has opened. The job window can then fail to close, and the program never exits. A run that ends immediately should close the job window normally and report the failed file once, and the application should still end with exit code 0.

Today `CDlgJobControl::showEvent` schedules its first `Refresh` with a zero-time single-shot timer and only then starts `refreshTimer`. When the run is already over, `Refresh` closes the window. If that close happens before `exec()` has entered its own loop, `exec()` never notices and waits forever. I suspect the zero timer does not reliably wait for `exec()`'s loop. So I am moving to a queued `QMetaObject::invokeMethod` issued after the timer starts. That keeps the first cycle on the window's own loop, rather than closing the window directly from `showEvent`. The dialog-level test covers this with a real `CCore` whose run has already finished. I also want an application-level test, because the user-visible symptom is that the whole program hangs.

That test goes through `RunApplication` and `CloseMainWindowWhenShown`. It adds a WAV file and picks the LAME coder through the combo's `activated` signal. It then deletes the coder's program so the run fails immediately, and clicks `startButton`, which needs the QPushButton include. After the click returns there must be no active modal widget. `RunApplication` must return 0 and exactly one notification must name the WAV path. A guard object fires a 60-second timer that calls `QCoreApplication::exit(99)`. That way a regression shows up as a wrong exit code instead of a test suite that never finishes. Tying the timer to the guard means it is dropped once the callback ends.